The per-ray deposit step in the sky renderer sits on the hottest path, but the compiler may keep it as a real call in spite of the plain `inline` hint. That adds call overhead to every traced ray. We want it always expanded in place, so rendering is faster, with identical output.

Sky::deposit takes one outgoing ray at angle d from the antisolar point, seen from a point (ox, oy) of the sun's disc, and adds its light to a ring and a profile bin in the Tally. It runs once for every ray and disc sample, so it is probably inside the innermost loop. Today it is only marked `inline`, and that is a hint the optimizer can ignore. The function is large, and it takes a Tally pointer, five doubles and a Tristimulus reference. That makes it a likely candidate to stay out of line. Then each call passes arguments and misses the chance to hoist work shared with the caller.

I will add `__attribute__((always_inline))` to the definition. I prefer that to moving the body into the caller by hand, because the function stays readable and testable. The attribute is GCC/Clang-only, so MSVC builds would need a macro if they matter. This probably needs a look at the build setup. The declaration in the header probably needs no change. A test should check that the tallies stay bit-identical before and after, since the arithmetic must not change.